Every chatsieve subcommand (scan, diff, test, build and the others) parses its own arguments with a hand-written loop. Each loop repeats the same work: spotting --help/-h, taking an option's value, rejecting unknown options and collecting positional arguments. The copies already differ in small ways, and each new option means editing loop code by hand. I want all the commands to handle arguments the same way, through one shared mechanism. Every error message, exit status and help behaviour that users see today should stay the same, so that scripts calling chatsieve keep working.

Today `ParseScanArguments` walks `args` by index with a local `value` lambda. `--root`, `--package` and `--report` take the next argument as their value. `--max-line` and `--jobs`/`-j` run that value through `strtoll`/`strtol`, check the range, and reject a missing value with the same message as a bad one. `--encoding` accepts utf-8, utf8, gbk or cp936. `--lines` is a flag. `--worker-range` takes two values. Any other argument longer than one character that starts with '-' gives "unknown option '…'", and everything else is a log. The function returns an exit status, and `kExitOk` means carry on. Help is handled apart from all this: `RunScan` looks through every argument for `--help` or `-h` before parsing starts. diff, test and build each keep their own copies of this same work, and the copies have drifted apart. build uses a `WantsHelp` pass and also accepts `--output=`, while diff and test check for help inside their loops.

The cause is that there is nothing shared. I want one parser object, built per command from the command name and help text, where each option is declared with its names, the message to give when its value is missing, and either a target string or a validator. It should also handle flags, a two-value option, and positionals. Once scan, diff, test and build use it, they agree by construction. I prefer this to a free helper such as the `InputAndOutput` already in the build code. That helper only fits the SRC -o OUT shape, so stretching it to cover scan's options would just create another special case.

Validators return a `std::string`: an empty string means the value was accepted, and anything else is the usage message. That keeps the exact wording for `--max-line`, `--encoding` and `--jobs`. I keep each message in a named constant so the missing-value message and the bad-value message cannot drift apart, which matches what the old code did when `v` stayed empty. The lambdas capture `options` and write their results straight into it.

`ParseScanArguments` changes to return a bool with the status passed out through a pointer. The parser probably has to stop with status 0 when help is asked for, and an `int` that uses `kExitOk` to mean "continue" cannot tell that apart from "finished successfully". The later checks (no logs given, both `--root` and `--package` given) keep their messages and become early returns that set `*status`, and the default root is still taken from `ExecutableFolder`. `RunScan` drops its own help scan and returns `status` whenever parsing says to stop. diff and test opt into `HelpOnlyAsOption()`, but scan does not. I leave scan on the parser's default because it probably keeps scan's old rule that help may appear anywhere. I need to confirm that against the parser. Build's `-o` needs the joined form so `--output=X` keeps working. `UsageError` moves out of the build code, so whatever owns it now still needs a look, and so does every command that calls it.

Some edge cases need care. A lone "-" must stay a positional argument, because diff treats it as standard input and the old scan rule required more than one character before calling something an option. `--worker-range` with only one value must give "--worker-range needs START END". Its values still go through `atoll` without validation, and this change does not alter that. `-j` must behave exactly like `--jobs`. Options and logs can come in any order.

Tests should check the following. `scan --help` prints the scan help and exits 0. `--jobs 0`, `--jobs 257`, `-j x` and a bare trailing `--jobs` all fail with the jobs message and the usage status. `--max-line 15` is rejected and `--max-line 16` is accepted. `--encoding cp936` selects the non-UTF-8 path. An unknown option gives the old message. A run with no logs, or with both `--root` and `--package`, gives the old errors. "-" is collected as a log. The same help and unknown-option checks should also be run for diff, test and build.